The lowering/lifting source tests run without the network opened. In every other real run the operator has applied network settings first. The restart test also assumes the abort is the very first command of the cycle and that the slow settings sit at fixed positions, which breaks as soon as anything else legitimately goes out earlier in that call. The tests should run against an opened network on known settings, as the operator would leave it. The restart check should hold on what matters: one abort, followed in the same call by exactly the slow deceleration, acceleration and speed settings, and no further aborts over the next cycles.

Today SourcesTest::SetUp loads the rig and sets the state machine, strut and rotation speed values. The sockets are never opened, so commands go out on a network the operator never applied. That is not how the system really runs. A shared helper in the test utilities now opens every socket on fixed settings through DoApply and empties the capture. I call it right after rig.Load(), so what Apply itself sends does not leak into the tests.

With the network open, the first call in a restarted phase may carry other traffic ahead of the abort. Indexing first[0] through first[3] is too brittle for that. Instead I locate "AB1" with std::find and assert that it is present. Then I compare everything after it against the three expected strings as one vector: DC, AC, and the SP line, which depends on whether the phase is MS_HOME. Checking the tail rather than just "contains" keeps the real guarantee. The slow settings follow the abort in the same call, in order, with nothing else after them. That needs <algorithm>.

The follow-up check stays the same in meaning: after ClearSent and 120 cycles, no "AB1" is sent. I swap the hand loop for std::count. Every assertion keeps the phase in its message so a failure names the case. The other suites get the same OpenNetwork call in their setup. Their assumptions about the socket of the last sent message probably need a look as well.